Two networked players can't play again after a match. They have to go back to the set-up screen and reconnect, and nothing carries the match's figures from host to joiner. Both sides should be able to ask for a rematch over the same connection. The host's results and its next set-up should reach the joiner, and figures sent by the joiner should be ignored. A game built before this should be turned away on joining with a clear message naming both protocol versions, not left half-working.

The session already filters incoming messages by direction. The host takes the joiner's inputs, the joiner takes the host's events, and anything arriving from the wrong side is counted as a drop, not handed up. The new after-match messages need a place in those rules. REMATCH travels both ways, since either player can choose it. The results figures and the next set-up travel only from host to joiner, because the host is the authority for the match. A results message arriving at the host must be counted as unexpected and never delivered. The host's own figures are the only ones either screen should show.

Older builds won't know these message types, so a mixed pair would fail in confusing ways mid-finale. The protocol version has to move, and the join must be refused with a message naming both versions. Options.version lets a test pose as an older game without a second build.

A session-level test pins this down better than the full-game test alone, which plays whole matches and would hide a direction slip behind screen logic. First, join with version 4 and expect the joiner to end with the exact version message built from Wire::kProtocolVersion. Then connect a current joiner. It sends REMATCH and a stray results message, while the host sends results, REMATCH and a next set-up. The host should deliver exactly one message, the REMATCH, and count one Unexpected drop. The joiner should get results, REMATCH and next set-up in that order, so the test also relies on the channel keeping order.